When the startle paradigm is chosen, the scenario editor should show that paradigm's own last-used scenario. If that scenario file no longer exists, the experimenter should see its name flagged plainly. The paradigm should then wait for a new choice. Today it can quietly run another stimulus protocol, and nobody notices.

Right now the constructor reloads the scenario editor once, from whatever experiment is current at that moment, reading its LastScript value. After that, showParadigmParts just calls handScenarioToExperiment whenever a startle paradigm becomes visible. So switching paradigms never reloads that paradigm's own last scenario. If the named file is gone, the editor probably falls back to some other scenario, and handing that over overwrites LastScript. I want a showLastScenario step that reloads the editor with the paradigm's getLastScript while the editor's signals are blocked. It then compares the base name of the shown scenario with the stored name. On a mismatch it clears the editor's selection and names the missing scenario.

For that I need a QLabel member, m_missingScenario, which replaces the spare label in the grid. I also need a currentStartleParadigm helper. The experiment side needs holdScenario, which takes a scenario without touching LastScript. That way, showing the paradigm does not count as using a scenario and cannot erase the name of the missing one. The label should be cleared every time paradigm parts are shown again. A test should pin two things. First, a LastScript pointing at a deleted file leaves no scenario set, shows the label, and keeps LastScript unchanged. Second, an existing LastScript is reloaded and shows no warning.